The source formatting no longer matches the project's current formatter settings. Running the formatter over this registry wrapper, and over the neighbouring logging and test sources, rewrites lines that nobody meant to touch. Single-line function bodies such as the destructor and IsOpen now expand onto several lines, and calls that used to wrap near a shorter width now sit on one longer line. The stale layout turns every later functional edit into a noisy review and makes formatting checks fail. The files should be brought into line with what the formatter produces, with no change in behaviour.

The registry wrapper is laid out for an older style. RegistryHandle's destructor and IsOpen are written as one-line bodies in braces. The RegCreateKeyExA call in CreateOrOpen wraps after the `nullptr` argument. The RegSetValueExA return in SetString breaks before ERROR_SUCCESS, and the one in SetNumber breaks before `sizeof number`. The formatter as configured now puts short function bodies on their own lines. It also allows a wider column limit, so each wrapped call packs more arguments onto its first line before breaking. The result is that the checked-in text differs from the formatter's output, and the next person to save the file picks up unrelated churn.

I will accept the formatter's output as it stands rather than hand-tune it or add suppression comments. The goal is that a formatting pass over this file leaves it unchanged. In CreateOrOpen, `&key` moves up onto the first line and only the trailing `nullptr) != ERROR_SUCCESS)` wraps. SetString's return fits on a single line. SetNumber's return still needs a break, but the break now falls after `==` rather than before `sizeof number`. Every token stays the same, so the key is still opened under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. The value sizes and types are also unchanged. The only thing to watch is that no argument order shifts by accident while lines are rejoined.

The same pass has to cover the sibling files so the tree is consistent. In the logging writer, one-liners like SetClock, Log and SetLog expand, the two snprintf calls re-wrap, and trailing comments on the size constants are re-aligned. The Word helper in the pointer-array test expands as well. Since nothing behaves differently, no new test is needed. The existing tests should pass as they are, and running the formatter in check mode afterwards should report no diffs.